The rule for whether a LUT path counts as present lives only inside the resolver, so other code cannot make the same decision. The wanted outcome is a shared, declared existence check whose meaning is stated plainly. An unreadable status counts as missing. A directory counts as present.

Today ResolveLutPath keeps a path as given when it has a root directory. Otherwise it runs the path through ResolveRuntimePath and calls fs::status on the result with an error_code. It returns the resolved path when there is no error and the type is not not_found, and falls back to the given path otherwise. That rule is private to the function body. Any caller that wants to report or check whether a LUT file is there would have to copy those lines, and copies tend to drift, for example by treating a directory as missing or letting a status error count as present.

I'll pull the check into its own function, LutPathExists, declared in the header. Its comment will spell out that not_found and a failed status both mean missing, while a directory exists. ResolveLutPath will then call it, and its behaviour stays as it is. I'm keeping the exact condition rather than switching to fs::exists, because the comment should describe the rule as it works today. Tests should cover a missing path, an existing file, a directory, and the resolver's fallback to the given path. The embedded-NUL test string also gets rebuilt by concatenation instead of an explicit length, which makes the three zero bytes easier to read.